When the text adventure in level one finishes, the level ends at once. The closing words ("Bye." and whatever comes before it) are replaced before the player can read them, and on a fast machine they are barely a flash. The last screen should stay up for a fixed stretch of game time, the same at any frame rate and text speed. The level should then end exactly once, and keys pressed during that pause should do nothing.

Right now AdventureFinished hands the player name to setPlayerName and then calls endLevel straight away. The level is swapped out as soon as the running handler returns, so the final screen is never really seen. I want a hold instead. AdventureFinished will only start it, with a guard so that a second call does nothing. TLV1FrameUpdate will then count TimeGap down and call endLevel once when the hold runs out. I count seconds of TimeGap and not frames, because a frame count would give a blink at 144 fps and a drag at 25. During the hold, and once the level has ended, the frame update must return before Terminal->Update. TLV1KeyDown and TLV1KeyPress must ignore input as well, so typing cannot add to the terminal or run another command. I still update PadInput and the text speed first, as the code does now.

The header needs the hold state, a public hold length, and an Ending() accessor so tests and callers can see the phase. The existing test that finishing ends the level once must still pass. A new test should, for each text speed and for 25, 60 and 144 fps, run until Ending() is true. It then checks that "Bye." is on screen and that the time until endLevel fires is within one frame of the hold length. endLevel must fire exactly once, and after that an entered "look" must not show up on screen.